The build sheet's form drawing reads cut dimensions such as the height with the C library's number parsing. That parsing follows the user's locale for the decimal mark, so a value like "12.5" can come out wrong in a comma locale. The sheet should read these numbers the same way the field itself does, whatever the locale.

Inside drawForm, the magnitude lambda turns a dimension string such as cuts.height.mm into a positive size. It calls std::atof and takes the absolute value. It falls back to the supplied default, 1 for the height, when the result is not finite or not greater than zero. The trouble is that atof honours the process locale's decimal separator. Under a comma locale it stops at the '.', so "12.5" quietly becomes 12 and the drawing is out of proportion. The core writes these numbers with a dot, and numtext already has parseDouble, which applies the field's own rule. I'll include numtext/numtext.h and use it here. Elsewhere I'm swapping std::stod for parseDouble when reading a setting's numbers, for the same reason.

parseDouble returns a Parsed<double>. When ok() is false I treat the value as 0, so a failed parse still reaches the fallback through the existing value > 0 check and never a garbage number. The fallback logic otherwise stays as it is. A test should set a comma-decimal locale, then check three things: "12.5" gives 12.5, an unparsable string gives the fallback, and a negative value gives its absolute value.